When the list box is emptied and filled again, for example when the material list is rebuilt after switching to imperial units, the header still shows the arrow of the last sort, although the new rows stand in the order they were added. Because the old sort state is kept, the next header click may reverse that order instead of sorting ascending. A refilled list should show no sort marker, should look like a list that was never sorted, and its first click should sort ascending.

Today removeAllRows in MyDesktopListBox only calls clear(). The remembered sort column and order, and the header's sort indicator, survive it. After a refill, addRow places rows in insertion order, so the header claims a sort that no longer holds. The next click then works from the stale state and may toggle to descending instead of starting ascending. The fix belongs in removeAllRows, because emptying the list is exactly the point where the old order stops being true. There I reset m_sortColumn to -1, set m_sortOrder back to ascending and hide the indicator with setSortIndicatorShown(false). I would rather not re-sort the refilled rows to keep the old marker honest: callers such as the material list rely on insertion order, and the unit-switch test still checks the selected row by its text.

The test in this file should fill the list, sort by column two (which has numeric comparison turned on) once or twice so both ascending and descending are covered, and confirm the order changed. It then refills and checks three things: the rows come back in insertion order ("210", "70", "1100"), the indicator is hidden, and a grab of the header equals a grab from a list that was only filled and never sorted. I also save a grab of the whole list beside the binary so a failure can be inspected. After that, one click has to give ascending numeric order and a second click descending, which shows the toggle state really was reset and not just the arrow.

Elsewhere, the main window test that switches to imperial units should assert that the material list shows no sort indicator afterwards. That needs a QHeaderView include there.